Rebuilding the left-pane location tree from a large result file is slow: every result item under every location is built up front, even though few locations are ever opened. Results should be built only when a location is first opened or queried. The tree must still show the expand markers correctly and must stay correct if the result file changes in between.

Today CLocationTreeModel::hasChildren just returns rowCount(parent) > 0. Once the tree holds back a location's results until first use, that route would count the rows and so build the children, because GetChildCount now completes a pending item. Every view asks hasChildren to draw expand markers, so the deferral would be undone at once. hasChildren therefore has to answer from the item itself. HasChildren reports true for a pending item without building it. Children are only ever under column 0, so any other column returns false. At the root the answer is whether the tree is not empty. Qt's lazy-population hooks also fit the model: canFetchMore is true only for a pending item, and fetchMore calls m_pTree->Complete. Complete builds the children without telling observers, so a view never sees rows inserted.

One edge case is a result file that is changed or closed before a location is opened. The tree side looks the noted results up again rather than following stale nodes, and that needs checking. The test should run the model under QAbstractItemModelTester. It should check that locations with results show children before they are built, and that the results then appear correctly in each case: file unchanged, a result taken out, another file loaded, and the file closed.